The results window and the deletion window each carry their own copy of the same logic for centring a window over a rectangle. I want a single shared helper for this, so both windows centre the same way and any later fix happens in one place.

Right now the TfrmResults constructor takes its frameGeometry(), moves that rectangle's centre to the centre of screen()->availableGeometry(), and moves the window to the rectangle's top-left. TfrmDeletion::ShowTopmost runs the same three steps. The only difference is the target area: the centreOn widget's frame geometry when centreOn is set, otherwise the screen's available geometry. The duplication is small, but it is the kind of thing that drifts. For example, one copy might later gain clamping to the screen and the other would not.

I'll add a CentreWindow(widget, area) function in a new support/windowplacement header. It takes the target rectangle as an argument rather than a centreOn pointer. That way each caller keeps its own choice of area, and the deletion form's null check stays where it is. The helper should do exactly what the current copies do, with no clamping, so behaviour stays the same. A test should check that after the call, the widget's frame centre equals the area's centre, both when the area is a screen rectangle and when it is another window's frame. The helper needs a new source file, and that file probably needs registering in the build.